When the command line has a bad value, the message does not always say what would be accepted. For example, `batch --count 0` says only "bad value for --count: 0" and points to the help. `--port` and `--ports` errors already name their range. I want `--count`, `--cid`, `--wait`, `--row` and `--idm` to do the same. A rejected `--format` should list only the formats that command takes.

Separately, when `write --image` is answered "no" for another customer's image, nothing confirms that the file was not written. Users should be able to fix their input without opening the help.

Today a bad `--count` gives "bad value for --count: 0 (see morvik-card batch --help)", with no range. The `--port` error already gives "(COM1-COM31)", so some options do carry an allowed-values note and others do not. I want each numeric or shaped option to say its bounds in the same parenthesised style, ahead of the help pointer where there is one. That means `--count` says 1-2147483647 and `--cid` says 0-FFFF, hexadecimal. `--wait` says 0-86400 seconds, `--row` says a line number from 1 to 2147483647, and `--idm` says 16 hexadecimal digits. I also need to check that the check behind each of these really uses these bounds, so the text matches the limit applied.

`--format` is the subtler one. A single list of every format would tell a `uid` user that `hex` is fine, which it isn't. The note has to be the command's own set: "text or json" for uid and history, "listing, hex, raw or json" for dump and image. The same set should appear on the `--format FMT` line of each command's help, so that help and error cannot disagree. Probably both should come from one per-command source rather than two copied strings. The edge cases I want covered are a format that exists but belongs to another command (hex for uid), and a name that neither dump nor image takes (text for dump). These show the list really is per command. I'll also add `--cid 10000`, which is one digit too many for hexadecimal FFFF. Then `--wait=86401`, just past the limit, `--row 0`, and a four-digit `--idm`.

For the image refusal, the question line stays as it is. The answer "no" should be followed directly on stderr by "morvik-card: <path>: not written", using the expanded path, and the run should still end with status 2. The test should match the question and this line together, so they stay adjacent. Each bad-input case should pin the exact message text and status 2.